In the belt-and-gear drive puzzle, small machines come out tiny. When the layout uses little horizontal space, the machine is only slid to the middle of the 1440-wide image, and a few small wheels are left floating in a lot of white space. They are hard to read. Small machines should be drawn larger, up to a sensible limit, so they fill the figure. There must still be room above for the turning arrows and below for the size labels. The enlargement must also carry through to the saved model, so the question figure and the explanation figure match.

Right now `RodaSabuk::Make` lays the wheels out left to right. When the final x is at most 1390, it shifts every wheel by `(1440 - (x + 40)) / 2` and stops. Wheel size in pixels is fixed: the drawing side uses a constant `kUnit` of 34 pixels per size step, and `Radius` is `w.size * kUnit`. Nothing gets scaled, only moved.

My plan is to measure the machine's bounding box from each wheel's centre plus or minus `size * kUnit`. The growth factor is the smaller of 1300 over the width and 440 over the height, clamped to between 1.0 and 1.6. The 440 leaves vertical margin for the turn arrows and the size text. I round `kUnit * grow` to a whole pixel count and store it as `m.unit`. Each wheel centre is then scaled about the box centre by `m.unit / kUnit`, not by the raw factor, so positions and radii grow together. I place the box centre at (720, 335). Scaling positions alone would not make the wheels larger, and scaling a separate draw transform would also blow up line weights and text. That is why the unit goes into the model.

This means `DriveModel` needs a `unit` field that is written in `ToJson` and read in `FromJson`. The drawing code has to replace the constant with a per-model pixels-per-unit value. It is set in both `DrawQuestion` and `DrawExplanation`, and it is probably thread-local because rendering may run in parallel. Models saved before this lack "unit", so whether `GetInt` tolerates a missing key still needs a look. Models with x above 1390 never reach this branch, so they need to get a default unit some other way. I should check that. Tests should cover the JSON round trip of `unit`, the 1.6 cap, that grow never drops below 1, and that scaled wheels stay within the image.